Advancing the port simulation over a long span, for example with a large --clock-start, is slow. The port-mode lookup in the object store runs again for every slot, even though the configuration cannot change while counting. Each port's mode should be fetched only once per advance.

Right now PortSim::mode calls modeOf_(port, m) on every call whenever a mode source is set. advance() walks every port across the whole span from countedUntilMs_ to ms, one slot at a time, and it probably asks for the mode inside that loop. That means one object-store lookup per slot per port. The configuration is fixed for the length of advance(), so those repeat lookups do no useful work. I could pull the mode out once per port in advance() and hand it down, but mode() is probably reached through the slot helpers too. Memoizing inside mode() catches every path without changing any signatures.

So I add a mutable map keyed by (port, m) and a holdingModes_ flag. advance() sets the flag at the start, and clears both the flag and the map at the end. Outside advance(), mode() behaves as it does today. A missing mode source still returns a default PortMode. Clearing the map matters because the configuration may change between calls. A test should change what the mode source returns between two advance() calls and check that the second call sees the new value. It should also count source calls during one long advance: one per (port, m).